Working out each line's family by voting over its labels is slow on large databases. Every line pays for copying and lower-casing each word, for hashing it and for a table lookup, yet most words name no rule at all. The vote should cost much less per line, so that families for a whole database come back quickly on every core. The results must stay exactly the same: letter case still ignored, trailing digits still dropped, words that begin the line's SHA-256 still skipped, one vote per product, and ties still going to the greater name.

Today `familyOf` runs through each label byte by byte through `kWordBytes`. It writes every word's lower-case form into `t.lower` at the line's offsets and hashes it with `hashOf`, which mixes eight bytes at a time. It then probes `Compiled::find`, whose slots hold bare word indices, so each probe reads a `Word` and compares hash and text. Labels already seen on the line are found with a `ViewTally` keyed by the same hash, and votes go into a second `ViewTally`. Nearly all of this is spent on words that match no rule, and each one is copied, hashed and looked up at full cost.

Words are short, so I will describe a word by its size, its first eight bytes and, past eight bytes, its last eight bytes. For sizes up to 16 those two integers hold the whole word, and equality becomes a few integer compares. Only above 16 do the bytes from offset 8 up to size minus 8 need a `memcmp`. Because a word holds only ASCII letters and digits, setting bit 0x20 on every byte lower-cases it: digits already have that bit. So I can lower-case a whole 64-bit load with one OR and a mask. The byte table then only needs to classify bytes as separator, letter or digit, and the trailing-digit trim can read that kind. A word is copied into `t.lower` only when it is longer than eight bytes, since only then do the key's `text` and the middle compare need it. For shorter words, `view()` reads the bytes out of `head` itself. That relies on a little-endian layout, and the view lives as long as the tally entry. I would rather build the key straight from the label than keep a lower-cased copy of each word and hash it afterwards, because the copy is exactly the cost I am trying to remove.

A full eight-byte load may run past the word. I allow it only when `labelBegin + start + 8 <= size`, so the read stays inside the line, and I mask the result down to the word's bytes. Otherwise `loadHead` copies only `size` bytes. The SHA-256 prefix test has to keep its meaning. I load the first bytes of the lower-cased hash once per line and compare them under the word's head mask as a cheap first check. Then `hash.starts_with(key.view())` confirms it, guarded by `wordSize <= hash.size()`.

For lookups, a 65,536-bit filter indexed by `hash >> 20` is small enough to stay in the first-level cache, and it turns most unknown words away before the slot table is read. Each slot also stores the hash's high 32 bits, so a probe seldom has to touch `words`. The compiled words, the candidates and `keep` all switch to `WordKey`, which makes `vote` just copy a prepared key. I split the old `ViewTally` in two. `VoteTally` uses `votes == 0` to mark a free slot and keeps the vote-once-per-voter logic. `LabelSet` dedups labels with a cheap head/tail/size hash and confirms a match byte by byte. ORing bit 0x80000000 into the size keeps that hash apart from the word hashes.

Elsewhere, I probably want the parallel line-family pass to size its chunks by bytes instead of a fixed line count, and a bench mode that times families against searches, so the gain can be measured.

Tests should pin down the cases the key design makes risky. Long words in mixed case must merge. Two 20-byte words that differ only in the middle must stay apart, which exercises the `memcmp`. Nine-byte words that differ only in the last byte must stay apart, which exercises the tail. A word longer than eight bytes that is a prefix of the hash must be skipped. A word that shares the hash's first eight bytes and then differs must still vote.